A settings or profile file where someone has written the same section or key twice by hand should still open quietly. Today such a file can raise a message box or an assertion. The sections should read as one, the first value of a repeated key should win, and profile values should still read exactly as written, with no escape handling.

Right now each reader builds its own wxFileConfig. OpenProfileFile uses no-escape flags, turns off env expansion and holds a wxLogNull. The preferences ConfigAccess and the skin ReadValue use UTF-8 and no expansion, but nothing there quiets the log. When wxFileConfig parses a repeated key it probably logs a warning, and maybe worse, so each reader treats the problem on its own or not at all. The tests' assert handler fails on an assertion, and a logged error turns into a box. I'd rather have one shared opener, ini::Open(path, noEscapes), that all three call than patch each reader separately. Preferences also need ini::Save, so a later write leaves each section and each key once. To make that work, ConfigAccess changes from an explicit Flush after the write to writing the whole file inside its Write.

For profiles, the test should write a file with repeated keys, mixed with values that escaping or expansion would change. It should set b twice, open [Main] and [Parameter] a second time, and add a title with backslashes and a Comment that starts with a quote. A LogRecorder then pins zero errors. Under the first-value-wins rule, b should read 768 and ab 128 from the repeated [Parameter] section. Title and Comment must come back byte for byte, and the short name stays AA. A matching preferences test also checks that the rewritten file holds [Preferences] and WinX= only once.